The practice window's menu bar test no longer matches how the window looks. The skin now draws the menu bar itself as a band of buttons, so the window keeps no native menu, and a test that reads the bar through the system menu has nothing to find. The test should check what the user actually sees: four visible, enabled bar items with the right captions, the text-file item acting as a command on the bar, and the exit, speed and help drop-downs holding the right entries. Hidden items should stay hidden.

Today the test builds and shows the form, takes the window's native menu with GetMenu, and expects four items. It reads their text with a local MenuText helper, which calls GetMenuStringW by position. It treats a null GetSubMenu at position 2 as proof that the text-file item is a plain command. It walks the exit, speed and help submenus the same way, then checks that N17 and N2 are not visible. All of this depends on the window owning a native menu bar. That no longer holds once the skin draws the bar as its own band: the form is expected to end up with no native menu, so GetMenu returns nullptr and the assertion fails at once.

Reading the native menu is no longer an option, so the test has to go through the band. I assert outright that GetMenu is nullptr, because that is now part of the intended behaviour. I reach the TWinSkinMenu through a practice::testing::MenuBand helper. It lives in a shared PracticeMenuBand.h, since other practice tests will probably need the same access. I move the text reader into that header as MenuItemText and delete the local MenuText, so there is one copy. The drop-downs are still native popup menus owned by the menu items, so GetMenuItemCount and reading text by position still work for them.

For the bar I check ButtonCount against four. For each button I check its Caption against the expected text, including the trailing space on "退出 ", which is part of the caption. I also check that it is Visible and Enabled, and that its Bounds have positive width. That last check catches a band that was built but never laid out. I tag each check with the index so a failure points at the right button. The command item is now identified by a null SubMenu plus a Command equal to form->N1->Command(). This is stronger than before: it proves the button fires N1's command and does not merely lack a submenu.

For the drop-downs I tie each button's SubMenu handle to the item that owns it: t1 for exit, N22 for the speeds, N3 for help. That way a band that picks up stale or foreign popups fails clearly. The counts stay at 1, 5 and 2, and the texts stay the same. The bar captions now take the name captions, so the speed list becomes speedCaptions.

One subtlety is that the items may be owner-drawn under the skin. The reworked TMenuItem::AppendTo inserts the item's text through MENUITEMINFOW even when it is owner-drawn, rather than passing the item pointer in place of the string, so reading text by position should still return the caption. If MenuItemText reads through some other route, I need to make sure it still copes with owner-drawn entries. The test starts with ShowForm instead of MakeForm followed by Show. I presume the fixture helper does both, but I still need to confirm it shows the form before the band is queried, since the band is built when the window gets its menu.

The test should pin down that there is no native menu, that there are four laid-out, enabled buttons with exact captions, and that the command button carries N1's command. It should also pin down that each popup handle belongs to its owning item, that the drop-down contents are unchanged, and, as before, that N17 and N2 stay hidden.